The control window has no way to open the frequency-response ("АЧХ") windows for the CIC and PFIR stages. Users want an "АЧХ" button for each stage. They also want a double-click on the PFIR-related panels (file, PFIR gain, CIC norm, total gain, output rate) to open the PFIR response.

This class is a window with controls. UpdateControls() pushes the model into the controls and refreshes the open windows. It owns labels such as coefFile_ and pfirGain_ and a coefFileButton_. Nothing in the header lets the user ask for the CIC or PFIR frequency-response windows. The window probably should not create or own those response windows itself, because that would couple it to the plotting windows. Instead I'll expose two signals, cicWindowRequested and pfirWindowRequested, and let whoever owns the windows connect them and show or raise them. I'll add members cicWindowButton_ and pfirWindowButton_ next to the coefficient-file controls.

In the implementation I need to create the two buttons, connect their clicked() signals to the new signals, and catch double-clicks on the file, PFIR gain, CIC norm, total gain and output-rate panels. That is probably done through an event filter, since QLabel has no double-click signal. The owner side still needs a look to wire the connections. A test should check that each button emits only its own signal, and that a double-click on each listed panel emits pfirWindowRequested.